When I list restore points for a backup job, the output gives no sign of how the job's most recent run went. A user who is checking their backups has to find the log to see whether the last run succeeded. The list should show a short line about that last run before the points.

OpenRestoreSource fills a RestoreSource from the job: it sets fromJob, jobName, locations and the password, and nothing about the job's history. The run command is gaining a record of its last run, kept beside the log through KeepLastRun. The list command is the natural place to show it. I add a lastBackup string to RestoreSource and fill it only on the job path, by calling LastBackupLine with the job, context.texts and the current wall time from platform::Time().WallSeconds(). The wall time probably lets the line say how long ago the run was. Sources read with -from leave the string empty, and ListCommand prints it only when it is non-empty. The JSON branch returns before that print, so the JSON output stays the same.

Doing this in OpenRestoreSource keeps the file reading out of ListCommand and makes the line available to any other command that uses the source. Edge cases: a job that has never run, or whose record is missing, should give an empty line rather than an error. I still need to check that LastBackupLine behaves this way. Tests should pin down three things. A job with a saved last run prints the line before the points. A job without one prints nothing extra. The JSON output does not change.